When the large catalogue is filled for testing, each object is supposed to end up with a fresh 150×150 placeholder JPG in the images folder. If a picture for an object id already exists, for example from an earlier run, it is left untouched instead of being replaced. The filler also briefly creates an extra working file in that same folder. Every object's picture should be rewritten with the placeholder, and nothing else should be left in the folder.

Right now LlenaCatalogoGrande saves the dark-cyan image as modelo.jpg inside the images folder. It then calls QFile::copy from that file to "<idobjeto>.jpg" for each row of tlobjetos, and finally removes the model. QFile::copy will not overwrite an existing destination, and its return value is ignored. So any object that already has a file keeps its old image without any notice. Staging a temporary file in the shared folder also risks a leftover modelo.jpg if the loop is interrupted.

My plan is to encode the JPG once into a QByteArray through a QBuffer and write those bytes to each target with QFile opened WriteOnly. That mode truncates the file, so existing pictures get replaced, and no intermediate file ever touches the disk. I keep the encoding outside the loop so it still happens only once. A destination that fails to open is skipped quietly, just as a failed copy was ignored before. A test should put a file with different content at an object's path, run the filler, and check that the file now holds the placeholder bytes. It should also check that every idobjeto has a file and that no modelo.jpg remains.